The test that checks the window fits on its screen only reports sizes when it fails. When it passes, nobody can see how large the window ended up or how far the board was scaled. I want a passing run to also show the window size, the available screen area and the board's scale, so layout results can be compared across screens.

Right now TheWholeWindowIsOnTheScreenAtTheLargestSizeThatFits takes the window's frameGeometry. It builds the frame-versus-available message only into the streamed text of EXPECT_TRUE(available.contains(frame)), so that message appears only on failure. The fixture already has `available` and `factor`, the board's scale. The marks test in the other test file already reports its numbers with std::printf on every run. I'll do the same here: print one line with the frame width and height, the available width and height, and the factor to three decimals. Using the same printf style keeps output consistent across the tests, and it needs the <cstdio> include.

I considered gtest's RecordProperty. It writes into the XML report rather than the console, and a plain line is what someone reading a run wants. I'm putting the print before the assertions so it appears even if a later expectation fails. The assertions themselves stay unchanged. This adds only output, no new checks. The format arguments are ints from QRect and a double, matching %d and %.3f.